The live-GL test suites, starting with the debris stage tests, each repeat the same setup. Every fixture sets the demo clock, takes the shared GL context and loads the GL entry points itself. Every suite also hand-writes its own loop that paints a test picture with a bright square. The tests reach deep into the effect through public accessors such as Pipeline().Debris() just to read counters and pool targets, so the effect's real interface carries test-only getters. The suites should share their setup and test picture, and should inspect internal state through one narrow, test-only way in.

Today the DebrisStage fixture derives from ::testing::Test. Its SetUpTestSuite calls setenv("FX_DEMO_CLOCK", "1", 1), takes kivtest::SharedContext() and asserts ffglex::LoadGLEntryPoints(). BlobReadback and RenderPipeline carry the same three lines. MovingSquare fills an RGBA buffer pixel by pixel: a 14-pixel square starts at x = 20 + 3·frame, y = 9, with lit value 250 on a background of 20 and alpha 255. SquarePicture is a close copy of that loop with its own values, while the benchmark's Picture paints a moving bright disc instead of a square. To check debris the test goes through effect_.fx.Pipeline().Debris() and calls FrameCounter(), Clock() and Targets(). That chain only compiles because the pipeline and the debris stage expose those getters publicly.

The duplication is the cost I want to remove. The GL bootstrap for the live suites belongs in one fixture base, which I'll call kivtest::LiveEffectTest. Then DebrisStage can just inherit it and keep its own SetUp. The square painters collapse into a small scene description, kivtest::SpotScene, built from width, height and a list of spots, with one Frame(n) call. MovingSquare becomes a single spot {20, 9, 14, 14, 3}: the origin, the 14 by 14 size and a per-frame step of 3. That should give the same geometry as the old loop. I need to confirm that SpotScene's default spot and background values match the 250 and 20 used here, because the other callers set spot, and in the benchmark background too, explicitly. I also need to check that its step semantics move the square the same way.

For the internal reads I considered keeping the public accessors and only wrapping them in helpers. That would leave test-only surface on the production classes. A single friend-style peer, kiv::TestPeer, can be the one place tests look inside. It would offer DebrisPool, DebrisSteps, DebrisClock, FieldSize, ScaledTarget and the readback getters, and the production classes can then narrow their public interface. The name DebrisSteps makes it plain that it counts steps actually run, which is what the tests assert. DebrisPool replaces Debris().Targets(), so Pool() reads kiv::DebrisTargets::Textures(kiv::TestPeer::DebrisPool(effect_.fx).Read()).

Every call site has to move over. In the freeze test, the counter and clock are captured, must stay unchanged while Material is kNone, then advance by one step and 1/60 when kSparks returns. In the failure test, the pool must not exist after the injected framebuffer-status failure and the step count stays 0. After the retry the pool exists and the count is 1. The local Debris() helper goes away. The direct ffgl/GLEntryPoints.h include goes too, since the base fixture handles loading. I keep the DebrisTestSupport, EffectInstance and GLTestContext includes because Piece, ReadPieces, CountLiveGLObjects and HostStateViolations are still used.

One edge case is the frame-status hook. The test swaps __glewCheckFramebufferStatus and relies on the entry points being loaded by then. The base fixture's SetUpTestSuite must therefore still load them before any test body runs. The demo clock also has to be set suite-wide, because the freeze test compares the clock exactly.

The tests keep their existing assertions, so they pin down the same behaviour. The moving square sheds pieces within 8 frames, "None" freezes all 16 fields of every piece along with the step count and clock, and a pool that fails part way is released down to the fx target, with 12 more framebuffers than before after the retry. If the refactored scene or peer changed behaviour, those exact checks would catch it.